An installed program keeps its settings in the user's config folder, so it no longer finds the default automatic joystick mappings that ship with it. The manual is already found either beside the program or in ../share/quillmark/. The shipped Quillmark.joy should be found the same way whenever the user has no mappings file of their own.

Right now findManual tries "manual/index.html" beside the program and then "../share/quillmark/manual/index.html", using a small file-local readable helper to test each path. Joystick mappings get no such search. applySettings passes settings->getJoyPath() straight to autoLoad. Because settingsFolder falls back to a config folder when the program's folder is not writable, that path points at the user's folder, and the packaged defaults are never read. I'll lift the two-place search into a shared programDataFile(programFolder, name) next to settingsFolder. Then findManual and the joy loading use one rule, and the data-folder path is not copied a second time.

The order matters. The file beside the program is tried first, which covers build trees and portable installs. The data folder comes second, and the result is empty when neither file can be read. The user's own joy file still wins: I only fall back when it is not readable. That check needs a readable helper visible in the frontend, and I still have to confirm one exists there. A test should pin down three cases: an empty result, then the installed path, then the file beside the program taking precedence once it exists.